All the sources sit in one flat directory and are included by bare file names. That makes it hard to see which code is platform plumbing (files, launching, settings, speech) and which is config-manager logic or UI. Organize the sources into meaningful subdirectories and keep the application building.

This file, which probably holds the application entry point since it pulls in QApplication, includes nine project headers by bare name: filestore.h, gameconfig.h, gamelauncher.h, menu.h, quorrelcommandline.h, quorrelicon.h, settingsstore.h, speechoutput.h and userdialogs.h. That only works while everything sits in one directory or on one include path. I am splitting the headers into two trees. Core logic and UI go under configmanager (core for gameconfig and quorrelcommandline; ui for menu, quorrelicon and userdialogs). OS-facing services go under platform (files, launch, settings, speech). Here, each include gets the path relative to the source root, and the list is kept alphabetical.

I prefer root-relative paths to adding every new subdirectory to the include path. The bare-name approach would hide the layering again and could allow name clashes. This only works if the build system adds the source root as an include directory, and that still needs a look. The moved files' own includes also need the same rewrite. A clean build is the test: every header must resolve, and none may come in by a stale flat path.